Hashing fixed-width integers with the SipHash hasher is slower than it should be. Today `write_u32` and `write_u64` split the value into little-endian bytes and feed them one at a time through the byte loop in `write`, so every integer costs several shift, or and branch steps per byte. Integer writes are probably frequent wherever game state is hashed. They should absorb whole words at once and give exactly the same hash values as now for any mix and alignment of writes.

At present `write` is the only real absorber. For each byte it ORs the byte into `tail_` at `8 * tail_size_`, bumps `length_`, and calls `compress` when `tail_size_` reaches 8. The integer writers just build a byte array and call `write`, so a 64-bit write goes around that loop eight times. I want one private helper that takes a value and a bit width that is a whole number of bytes, at most 64. It ORs the whole value into the pending word in one step. If the word fills, it compresses once and keeps the bits that spilled over. `write` then calls it with 8 bits per byte, and the integer writers call it once with 32 or 64 bits. This keeps one code path and avoids a second, duplicated tail handler.

Shift widths are the trap. In C++ a shift by 64 is undefined, so I guard two cases. When `used` is 0 the value goes into the tail unshifted. When `spill` is 0 the new tail is simply zero. Otherwise `v >> (bits - spill)` shifts by a positive amount below 64, and the mask `(1 << spill) - 1` stays below 64 bits because `spill` is at most 56. The helper assumes no bits of `v` sit above `bits`. That holds because the callers pass a `uint8_t` or a `uint32_t` widened to 64 bits, or a full `uint64_t` with all 64 bits used. `length_` still grows by the byte count, so whatever `finish` derives from it is unchanged. The header needs the private declaration.

A test should check that byte-wise writes and word writes give identical `finish` results at every starting tail offset from 0 to 7. It should mix `write_u32` and `write_u64` calls so that the pending word fills exactly, or spills over, mid-value.